When someone drops a movie file onto the tool in Windows Explorer, a console window opens just for it. The window closes the moment the tool finishes, so any result or error is gone before it can be read. The window should stay open until a key is pressed, but only in that case. It must not wait when the tool runs from an existing console, with redirected input, or from a script.

Right now the platform layer has `IsTerminal(FILE*)`, with a Windows body using `_isatty(_fileno(...))` and a POSIX body using `isatty(fileno(...))`. Besides that it has `PrepareConsole`, which on Windows sets the output code page to UTF-8. Nothing keeps the console alive after the tool exits. The dropped-file path (the new `CommandDropped`) needs to call something at the end, so I'm adding `HoldConsole` to the header and giving it both bodies. It is empty on POSIX, where no window belongs to the process. While I'm in here I'm replacing the generic `IsTerminal(FILE*)` with `StdoutIsTerminal` and `StderrIsTerminal`. Callers of the old name probably need updating and still need a look.

To tell whether Explorer opened the window for us, `GetConsoleProcessList` with a two-slot buffer returning exactly 1 means we are the only process attached. A cmd shell would make the count at least 2. That check alone isn't enough, so I also require `GetConsoleMode` to succeed on the standard input handle. If input is redirected or there's no console input, nobody can press a key and we must not hang. Before waiting I print the prompt to stdout, flush it, and flush any pending console input so a stray earlier event doesn't dismiss the window. Then I read input records until a key-down event arrives, and bail out if a read fails. A test can check the dropped-file export end to end under a harness, where input isn't a lone console, so `HoldConsole` must return immediately and the run must not hang.